Board logs are large, and parsing them builds roughly twice as many XML nodes as needed, because text that an element holds alone becomes a separate child node. Reading a board log from disk should cost less, while keeping the same behaviour as now. Errors should still start with the file's path, and stray text inside the "Body" array must still be rejected rather than silently accepted.

Today `BoardLogFile::read` opens the file with QFile, reads all of it, and passes the bytes to `BoardLogReader::read`, prefixing any message with the path. `read` loads the bytes into a `PlistDocument`, copying its message through a local string, and then walks the root dictionary. I want `PlistDocument` to parse with embedded pcdata and to load files itself. The reader then needs a file entry point that calls `loadFile`, which already prefixes the path. So I split the body of `read` into a private `fromDocument`. `read` passes `error` straight to `load`. The file variant prefixes `path + ": "` only to messages that come from `fromDocument`, so the path is never doubled. `BoardLogFile::read` becomes a one-line forward.

The catch is that with `parse_embed_pcdata`, text that sits in an element before any child is stored in the element, not as a child node. The "Body" loop walks children, and that text would probably slip past it. So after confirming Body is an array, I reject it with "text in <array>" when `holdsText` is true. `forEachEntry` and `PlistValueReader` need the same guard. Tests should pin down text directly inside Body, text inside the root dict, whitespace-only content still being accepted, and a missing file's message carrying its path once.